When a range of the detail tape is downloaded, documents are packed one after another across pages, so a page can end partway through one document and begin the next mid-page. The printer's journal hands documents out one per page, each page ending where its document ends. The download, from recent printers and from the rebuilt stream for older ones, should page the same way, so pages line up with documents.

In TapeRangePages, pages begins with the stream header and every document found is walked field by field into the current page. A new page opens only when the budget (kReadingPageSize minus the end mark) runs out, and such a page starts with the 0xFF 0xFF go-on mark. So document boundaries fall wherever they land inside a page. RebuiltRangePages does something similar. It places the opening "INICIO DA FITA DETALHE" document, opens a single new page, and places every rebuilt document into it, letting place spill over as it fills.

The fix is to open a fresh page before each document. In TapeRangePages the first document stays on the header's page and each later one starts its own page. In the rebuilt path every document in the loop gets its own page, so the second page still starts with the day's start document. Continuation pages keep their marker, so only a document longer than a page runs on, marked. The end mark still goes on the last page, inside the budget. If nothing is found, the loop does not run and the header page alone gets the mark. Tests should check that each unmarked page after the first starts with the head of a later document, in order, that every page stays within 2048 bytes, and that the last page ends with the end mark.